On Wayland the program cannot grab ALT+Q or SHIFT+F12, so users must set up a custom desktop shortcut by hand. When the desktop offers global shortcuts through its portal, the program should request them there. The one-click note should then report that they are registered, or that the request is still pending.

Today registerHotKeys asks the hotKeys_ grabber for ALT+Q and SHIFT+F12 and stores the identifiers in app_.hotKeys(). On Wayland both come back as 0. oneClickNote then tells the user to add a custom shortcut that runs folvane --typeset-clipboard. The cause is that Wayland forbids key grabs. The desktop shortcut portal is the sanctioned way around this, and trigger is already documented as reachable "however it was asked for", so the portal can feed straight into it. I only create the portal object when onWayland() is true, both identifiers are 0, and portal_ is still null. That way a second call to registerHotKeys does not build a second session, and X11 keeps the plain grab.

The header gains a forward declaration, a portal_ child pointer (null off Wayland), and a portalShortcuts() accessor so other code can inspect its state. oneClickNote needs three cases: Bound, which shows the desktop's own trigger text or falls back to the default keys; pending; and the old manual advice. A test should check that the portal is never created when either grab succeeds, and that each note matches its state.